When a local video starts, the first picture appears later than it should. Two kinds of background work compete with it for the processor at the very moment of starting. The seek-bar thumbnail preview opens the input a second time as soon as playback starts. The playlist's metadata scan reads titles and durations of the other entries at the same time. Both should wait until the first picture of the new media has been shown, so that start-up feels quick. No thumbnail and no playlist entry should be lost along the way.

Today OnPlaybackStarted calls m_commands->StartThumbnails with the engine's video stream as soon as the preview setting is on, the media has a picture and the input is not a network one. So the thumbnail generator's second opening of the input runs right alongside decoding of the first frame. The playlist scan is no better: nothing defers it, and its worker threads can be running while the first picture is being made. OnRefreshTick already knows when the first picture has shown, because engine.Stats().first_picture_time becomes positive. That makes it the natural place to release deferred work.

For thumbnails I remember the stream in a pending member instead of starting at once. I then try a start right away, which starts immediately if the picture is already out. Every refresh tick that sees first_picture_time above zero starts any pending thumbnails, and std::exchange clears the pending stream so they start only once. ResetAfterClose has to reset the pending stream to -1. Otherwise a closed file's thumbnails could start for the next one.

For the scan, the playlist gets a hold and release. A StartMetadataScan made while held is remembered rather than run. A hold taken while the scan is running stops it and marks it wanted, so the release rescans from the beginning and leaves no entry unread. A media start that never shows a picture must not block the scan forever, so the frame's hold releases itself after kScanHoldMaxMs. The refresh tick releases early when a picture appears, and a release without a hold does nothing.

Tests should pin down that a held scan reads nothing and the release reads every entry. Holding a running scan must still leave every duration filled in. The thumbnail preview test should check that the preview appears only after first_picture_time is positive.